When the window module is closed, its code is unmapped while the toolkit still holds meta types, plugins and global objects its libraries registered. A leak check at process exit then cannot name that code. The module's code should stay resident until the process ends.

Right now WindowModule loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the result in handle_. When the handle is released, probably through a dlclose deleter, the loader may unmap the module and the libraries it pulled in. The toolkit does not forget what those libraries registered with it. Meta types, plugins and global objects stay listed until the process exits. So a leak check at exit finds entries that point into unmapped code and cannot attribute them.

I would rather not keep handle_ alive for the whole process or skip closing it, because that changes the object's lifetime and ownership. Adding RTLD_NODELETE to the flags lets the handle close normally while the mapping stays, which is exactly the guarantee I need. I'll put a comment next to it explaining why. A test should load and then close the module and confirm its code is still mapped afterwards, for example by checking that a later dlopen with RTLD_NOLOAD still succeeds.